The disassembler accepts 66, F2 or F3 in front of 0F/0F 38/0F 3A opcodes even when no row of the opcode is selected by that prefix. For SIMD instructions the processor treats such bytes as undefined, yet we print a normal instruction. Only general-purpose instructions should keep those prefixes, with 66 as operand size and F2/F3 shown as printed prefixes. Everything else should decode as unknown.

Today a row's encodings field only records legacy, VEX or both. When no F2/F3 row matches, dispatch falls back to the 66 row or the unprefixed row and decodes it. A stray 66 then becomes the operand size, and a leftover F2/F3 is printed as a prefix, whether the row is an SSE/MMX form or a general-purpose one. I don't want a separate table of general-purpose opcodes. Instead I'll put two flag bits in the same byte: kSizePrefixable and kRepeatPrefixable. I'll also add kGeneral, kGeneralNoRepeat and kBothGeneral, so the row tables stay one line per row. In DispatchPrefixed, an unselecting prefix on a row without the matching flag takes the repeat prefix as part of the opcode and drops the row, which leads to the unknown script.

Because the flags share the byte, the check `encodings == kBoth` for vexNaming has to become a mask test. Otherwise kBothGeneral rows lose their "v". The row counts also grow, to 300 for 0F and 146 for 0F 38. Those rows need to be in the tables the counts describe, and that still needs a check. Tests should pin down a few cases. 66 0F 58 still gives addpd. F3 in front of an SSE-only opcode with no F3 row gives unknown. F3 before a general-purpose 0F row still prints as a prefix, and 66 still changes its operand size.